The proxy account from the PROXYUSERID setting is baked into every request address the downloaders build, including addresses assigned to the connection's URL. It should instead be applied to the connection itself, so request addresses stay plain while traffic still goes through the configured proxy account.

Right now epoline_download passes r.proxyPrefix into skeleton::request_url for both the dossier lookup and the book fetch. The dossier address, with the prefix inside it, is also assigned to f.Inet1.URL. The other downloaders follow the same pattern, and fetch_program_file and pubserver_download read PROXYUSERID themselves. So the account is spread through the URL-building code instead of sitting in one place. I will change request_url and lookup::proxied_request to take only the host and path, or only the link. The callers that read the setting directly will set the account once on f.Inet1 instead.

In this file I only drop the prefix argument from both calls. r comes from the shared skeleton setup, which probably applies the account to the connection already, but I still need to check that before relying on it. Anything else that reads r.proxyPrefix needs a look too. A test should pin down two things. First, request_url yields the same address whether or not PROXYUSERID is set. Second, with the setting present, the connection still carries the account when the requests go out.